The observe command can run 2D, calibration and object observations, but it has no way to run the analogic calibration. That calibration integrates frames instead of counting photons. At each channel it grabs a number of frames and adds their pixels. It writes the channel planes either as one 3D file or as one 2D file per channel, next to the usual log. An operator or a scripted run should be able to choose this type from the command line. They should also be able to set how many frames to sum per channel and whether to get per-channel slices. The help text should say where files go, what THT is used and reset, and what happens when the close loop is lost.

Today ParseObserveOptions maps valued flags such as "--tht" and "--cs100-fault" to ObserveOptions fields. It handles the bare switches "--fast" and "--full-silence" inline, and the repeated flags through their own map. The "--type" help lists only 2d, calibration and object. The analogic run needs two new inputs. The first is a frame count per channel, which takes a value like the other valued flags. I give it a field in ObserveOptions, framesPerChannel, kept as a string. That matches closeLoopFault and the other values, so it can probably be validated later with the rest ("at least 1", default 1). The second is a switch to write slices, which is a plain bool and sits beside "--fast" in the else-if chain. Accepting "analogic" as a --type value probably happens wherever the type string is checked; that still needs a look.

The help text is the user's contract, so I spell out the behaviour precisely. Without --slices the run writes a 3D <prefix><nnn>.vl3. With --slices it writes <prefix><nnn><cccc>.vl2 per channel, next to the <prefix><nnn>.VLT log. The THT comes from --tht, else from the last calibration's value in vlm_ana.tmp in the system directory, else 0. It is set back to 0 at the end. Existing files are kept unless --overwrite is given. A close loop out before a channel ends the scan with exit 1. Any slices already written stay, and no 3D file is written. The log header also has to carry the frames and THT. WriteLogHeader therefore gains an optional typeLines argument, defaulting to empty so existing callers are unchanged.

Tests should pin down several things. Both flags must parse. --frames-per-channel must reject 0. The slice versus 3D output must behave as described, including the close-loop fault path. A quit signal in mid-scan must end between channels with the THT brought back to 0, which is why the quit-path driver gets an analogic-signal case.